Each viewer host test in the suite carries its own copy of the same plumbing. It opens the already-loaded library, looks up DllGetClassObject, makes the viewer through a class factory, swaps the globally called control in and out, and counts leftover files in a host folder. The transfer test is one of these copies. The duplication makes the tests long and lets them drift apart in small ways. I want the transfer test to rely on the shared host helpers so that it keeps only its own checks. Its behaviour and its command-line usage should stay as they are.

Today the transfer test includes c_host_calls.h and defines its own viewer CLSID and a static libraryPath, which main takes from argv[1]. In checks it dlopens that path with RTLD_NOLOAD and resolves DllGetClassObject. It then gets a ClassFactory, calls CreateInstance for IDispatch, releases the factory and finally dlcloses the library. Around checkViewer it saves calledControl, points it at the viewer, and restores it afterwards. checkViewer sets TMP to hostFolder and finishes by asserting hostFolderEntries() is zero.

The mouse and view tests are being moved onto shared helpers from c_host_server.h: createControl, callOn, pathIn, putProperty and getLongProperty. The viewer's CLSID will come from c_host_viewer_surface.h, which the mouse test already uses for kClsidViewer. I am doing the same here so that all the viewer tests create the control the same way. callOn swaps the active control and returns the previous one, which matches the save-and-restore pattern I have now. I will use it instead of touching calledControl by hand.

For the scratch directory I will set TMP to scratch and check entriesIn(scratch) == 0, so the no-leftover-file promise is still asserted, now against the shared location. I am not keeping any viewer lifetime logic beyond the final Release. The test still checks that Release returns zero, and that is the signal that the test leaks no references. Whether createControl itself reports a failed lookup or creation through CHECK still needs a look. If it does not, I should keep an explicit check so that a missing viewer fails the test rather than skipping it.

runTwainHost now takes an extra argument before the checks callback, and I pass NULL for it. I still need to confirm what that slot means and that NULL is allowed. The usage line stays "LIBRARY REGISTRY-FILE", because the shared host is expected to handle the library argument. The test should still pin down what it always did: no temporary file left behind, the document name round-trip, and ignored out-of-range printer settings.